Command tests call handlers such as CmdActionSetState directly, each building its own token list and position variable. They never check that the command table maps the token to that handler. Handlers should be exercised the way the interpreter runs them, so table mistakes show up in tests.

Today the SetState test's Run helper builds a TokenList with "before", "$action.SetState" and the arguments, calls Resolve, sets p to 1, and calls CmdActionSetState with p by reference. It reads back p, which the handler moves forward by four. The handler is moving to a by-value position with no p += 4, so the consumed count now has to come from the dispatcher, probably ExecuteCommand driven by the table's entry. The other command headers are being folded into script/commands.h, so this test includes that instead of story/story_commands.h.

Rather than keep a hand-built token list here, I use the shared testing::RunCommand and pass start position 1. It builds the token list, asserts that kCommands maps the token at that position to the given handler, executes it, and returns the final position. The position passed in is not 0, so that argument matters. Tests should pin that the returned position is the one after the command's four tokens, and that an unknown page leaves the story unchanged.